Several parameterised test fixtures that run once per database engine each repeat the same code. Each one works out the engine from the test parameter (a bare engine or a tuple whose first element is the engine) and skips when no server is configured. That logic should live in one place, so that a change to how engines are picked or skipped applies to every fixture.

Right now EngineTest, LedgerTest and CompanyTest each derive from ::testing::TestWithParam<Param>. Each defines its own engine() with the same if constexpr branch: it returns GetParam() when Param is Engine, and std::get<0> of the tuple otherwise. Each SetUp also repeats the engineAvailable check and the GTEST_SKIP with "no database server (VOZ_PG_* unset)". I'll move both into a shared base template, testsupport::PerEngineTest<Param>, in an EngineTest.h header that these fixture headers include. Because the base is a dependent type, calls inside the subclasses must become this->engine(), including sqlite() and newLedger().

A GTEST_SKIP inside the base SetUp only returns from the base. So each derived SetUp must call the base first and then return early when IsSkipped() is true, before opening or creating databases. In EngineTest and CompanyTest, voz::resetSession() still runs before the base SetUp, as it does now. A test should confirm that the server rows still skip when VOZ_PG_* is unset and that both bare and tuple parameters resolve the right engine.